The signing tool reads the whole input file into memory, builds the whole signed file in a second buffer, and then writes that out. Inputs can be up to 4 GiB - 1 bytes, so signing a large file costs several gigabytes of memory, or fails outright. The tool should sign a file while keeping it open and reading from it as needed. It should write the output piece by piece with the same all-or-nothing guarantee. Signing in place must keep working on both POSIX and Windows. A failed read of the input should be reported as a read problem, not as a write error.

Today the POSIX file layer has `ReadFileBytes`, which pulls a file into a `std::vector<uint8_t>`. `WriteFileAtomically` takes a vector, creates a temporary in the target folder, sets the mode with `fchmod`, writes with `WriteAll` and calls `fsync`. It then either `link`s the temporary into place (mustBeNew) or `rename`s it over the target. The signer reads the original into one vector and produces `signedFile` as a second vector, so peak memory is about twice the input. Nothing changes in the atomic-write protocol itself. The problem is only that every stage wants the bytes in memory.

I want the input to be a `ByteSource`, an open file read by offset. It becomes an `InputFile` that holds a descriptor and its size. `Open` rejects anything that is not a regular file, reports the size even when it returns kTooLarge, and only replaces the held descriptor after all checks pass. To make that work, `ScopedDescriptor` needs a `release()` so the opened fd can be handed over. `ReadAt` uses `pread` so that reads don't share a file position. It retries on EINTR and treats a short read of zero as failure. It also sets a mutable `failed_` flag. The signer can check that flag after the signing step, because a read failure there would otherwise show up as a confusing plan error. `ReadAt` rejects any range past the size recorded at open. I check that as `count > size_ - offset` rather than `offset + count > size_`, which avoids overflow.

For the write side, `WriteAll` moves to a pointer and count, and a new `CopySource` loop copies the source through one buffer of at most `kSourceChunk` bytes. It reports through `*readFailed` whether the source or the write failed. That lets the error text say "cannot read the input again" instead of blaming the output with a misleading errno. I keep the vector overload of `WriteFileAtomically` as a thin wrapper over a `MemorySource`, so existing callers are untouched. An alternative would be mmap, but that still commits address space for 4 GiB files and makes I/O errors arrive as signals. Chunked pread is simpler and the same shape works on Windows with overlapped offsets.

In-place signing is the subtle case. The source may be reading the very file that gets replaced. The copy finishes before the rename, so on POSIX reading during the copy is fine. Windows, though, won't replace a file that is still open. So the new overload takes an optional `InputFile*` and closes it after the temporary is fully written and flushed, before `link`/`rename`. I close it there on POSIX too, for symmetry. After `Close`, `Size()` is 0, so the caller must capture `original.Size()` and `signedFile.Size()` before the write. The printf in the signer also moves from `%zu` to `%llu` for 64-bit sizes.

Edge cases include an empty source, where the chunk buffer is zero-sized and the loop doesn't run, and a source larger than `kSourceChunk`, which spans several chunks. A source that shrinks underneath us shows up as a zero-byte pread and counts as a read failure, not a hang. `kMaxFileBytes` is still enforced at open.

Tests should cover these points:
- Round-trip a source bigger than one chunk and compare bytes.
- Sign a file in place and check that the output replaced it.
- A source whose `ReadAt` fails mid-copy yields the read-again message and leaves no temporary or partial output.
- `Open` on a directory gives kCannotRead.
- An oversized file gives kTooLarge with the size filled in.
- Out-of-range `ReadAt` calls return false.